Chart axes have no shared way to choose tick marks, so their labels can land on awkward values or show needless decimals. Axes should be ticked at round steps (1, 2 or 5 times a power of ten), with no more than a set number of divisions and an optional smallest step. Each label should use the fewest decimals that show it exactly.

Today this header offers the pyramid layout and the colour for each band, but nothing for axis ticks. Any chart that needs them probably works out its own step, and those places still need a look so they can move to the shared helper. I am declaring a small result type that holds the step and the number of decimals, plus a function that takes Min, Max, the maximum number of parts and an optional minimum step. The default minimum is 0. The decimal count comes straight from the exponent of the step: it is the negative exponent, floored at zero. That way labels are exact without any string tricks.

The edge cases are where this can go wrong. If the range is empty or reversed, or if it gives a non-finite raw step, the step falls back to PassoMinimo, or to 1 when there is none. Parti below 1 is treated as 1. The candidate comparison has a small relative tolerance, so a range of exactly Parti round steps keeps that step. When no candidate in the decade fits, the step moves up to the next power of ten. Tests should cover: a range of 0 to 10 in 5 parts, which gives step 2 with 0 decimals; 0 to 1 in 10 parts, which gives 0.1 with 1 decimal; a degenerate range; and a case where PassoMinimo is larger than the raw step.